In parse_fraction_cell, the cell's start pointer comes from cell.data() in two separate places: once to load the leading word and once to locate the fraction digits. This is a small readability cleanup to take the pointer once, with parsing behaviour left exactly as it is.

parse_fraction_cell handles cells of 17 to 24 bytes. It loads the first eight bytes with load_8(cell.data()) and checks the sign with starts_negative. It then shifts the unsigned values into place and passes cell.data() + first_size to read_fraction_digits. If that call fails, it falls back to parse_long_cell<3> with the whole cell. Calling cell.data() twice is harmless but repetitive. I want one local `text` for the start of the cell, so both the word load and the fraction offset visibly work from the same base.

This is purely a naming change and the arithmetic stays the same. The first_size computation still uses cell.size(). The fallback still gets the original string_view, because parse_long_cell needs the size as well as the pointer. I'm not adding any new helper for this. Existing tests on 17–24 byte cells should pass unchanged. Signed values, cells that fail read_fraction_digits, and the digits == 0 path are the cases worth rerunning.